The comment on the test that ends a line in the middle of an exchange explains why each case runs in a process of its own, but it does so by a claim about Wine 8's loader. The comment should instead state the actual constraint: a process must never load the module again after a line thread has run. It should also point to where the line tests are set up, so the comment stays true and readers can find the reasoning.

The comment above EndsAtOnceInTheMiddleOfAnExchange explains the three endings: FreeDriver, end of the host thread, and FreeLibrary from the host thread. It then explains why each ending runs in a process of its own. That reason currently claims that under Wine 8, a module loaded again after a thread made the last unload through FreeLibraryAndExitThread hangs in Wine's loader. It is a narrow, version-specific account of one failure. The rule the tests actually follow is broader: a process never loads the module again once a line thread has run. That rule is probably what windows.cmake enforces when it registers the line tests.

I am changing only the comment. The test body and the one-process-per-case arrangement stay as they are. I am stating the rule rather than the Wine 8 symptom, and pointing to the line tests in windows.cmake. That way the explanation lives in one place next to the setup that applies it, instead of a loader-bug story that may not match every case. I should check that windows.cmake really carries that explanation. No test behaviour changes.